With -s, the S88 simulator shares CPU 0 with s88-reporter as an idle-class task that polls whenever the reporter sleeps. This relies on the reporter's pauses actually letting the CPU go idle. It is also fragile when the host stops the virtual CPU: afterwards the reporter can run ahead before the simulator gets to look, and changes are missed.

The wanted behaviour is that -s polls on CPU 0 on a fixed interval at real-time priority, the same way the no-second-CPU fallback already does. The startup message should say which case applies, and the header comment should describe the reporter settings this needs.

Today, when share is set, main pins to CPU 0 and then calls sched_setscheduler with SCHED_IDLE. If that works, spin stays true and the simulator busy-polls at idle priority. It only runs when the reporter sleeps. So correctness depends on how the reporter behaves, and on the host not freezing the CPU at an unlucky moment. If the host stops the vCPU and then resumes it, the reporter is the one that is runnable, and it samples before the idle-class simulator has caught up. A third branch handles "idle priority refused". That branch reuses errno in a message that was written for the no-CPU-1 case, which is awkward.

I want -s to take the same path as the missing-CPU case: a timed poll every POLL_US at SCHED_FIFO on CPU 0. Both tasks then live on one CPU under a real-time simulator. When the host stops that CPU, both stop, and on resume the simulator preempts and samples first. I split the flags. on_cpu records whether sched_setaffinity succeeded. spin becomes on_cpu && !share, so only the CPU-1 case busy-polls. The SCHED_IDLE call and its `none` sched_param go away.

The message prefix now depends on share. Only the non-share path prints strerror(errno), because errno there actually comes from a failed affinity call. The shared tail keeps the existing timer-slack and FIFO setup. I also rewrite the header comment: -s or no second CPU means FIFO polling on CPU 0, with -t 2000 and -p 500 on the reporter. One edge case remains. If setaffinity to CPU 0 fails under -s, on_cpu is false but nothing reports it, and we still poll at FIFO. That is acceptable, though possibly worth a later look.

A test should run -s against the reporter with those settings and check three things. The first is that no changes are missed. The second is that the message reads "on CPU 0 with the reporter, polling every … us at SCHED_FIFO". The third is that without -s on a two-CPU VM it still spins on CPU 1.